When the project's current scheme is a combination code, which the select command can leave behind, the summary tool refuses the project with "not a single scheme". The tool should instead show the results of the code's first scheme. That is the scheme a run takes and simulates alone, so the tool would show what was actually computed.

Today main reads the project with AADISK(*g, -1) and takes g->idnum1 as the scheme. Anything outside 1 to 9 is refused before the Sumary rows and SchemeName are read. The select command, though, can leave a combination code in idnum1, and a run then takes that code's first scheme and simulates only it. So a project that runs fine is turned away by this tool. Whenever the value is 11 or more, I decode it with STRIPR from Combination.hpp, which gives the first scheme. I print one line saying the current scheme is a combination code and which scheme stands in, then carry on with that scheme. A code with no usable first member still falls through to the same 1-to-9 refusal.

I want this tool to show the same scheme a run computes. Reading the combination's own slot instead would not match that. A test should pin down a project whose current scheme is a code like 135. It should expect the printed line and scheme 1's name and results, and no refusal.